The tray icon draws a brand-new picture every time its colour changes, even when it returns to a colour it has already shown. The status area then caches each redrawn picture again, so the application's picture cache keeps filling with duplicates. Going back to an earlier colour should reuse that colour's earlier picture.

Today StatusTray::update calls trayIconOf(next.color) whenever the colour differs from the last presentation. That builds a fresh QIcon from freshly painted pixmaps. When the status area reads the icon, its pixmaps land in the application's picture cache under their own keys. Flipping between connected green and retry red therefore adds another copy on every switch, up to the cache's 10 MB. Drawing only on a colour change already avoids redrawing for tool-tip updates, but it does nothing about revisited colours. I will keep a QHash<QRgb, QIcon> in the tray, keyed by color.rgba(), and reach it through a small iconOf helper that draws each colour once and then hands back the stored icon. A hand-kept set of colours is not needed, since the hash holds only the handful of colours the presentation uses.

In trayIconOf, the painter is still active when addPixmap is called, so the icon copies the picture. I will end the painter first. The test should go from green to red and back to green. It should assert that the icon's cacheKey equals the first green key, and that the ring pixel is kRingGreen again.